The member in MainViewController that holds the progress timer should get a new name in line with the naming the rest of the code expects. Behaviour must not change, and progressTimer() must still return the same timer to its callers.

The controller builds its ProgressTimer in the constructor's initializer list with a null monitor and itself as parent, and starts it at the end of the constructor. startProgressTimer() sets the monitor and then calls timerHandle(). The inline progressTimer() accessor in the header returns the same member. The reason for the new prefix is unclear from the code alone, but I want the timer member to read the way the project wants. A plain rename is enough: the declaration, the initializer, the start() call, both calls in startProgressTimer(), and the accessor. I see no reason to keep an alias or to rename the public accessor, since callers go through progressTimer() and should not notice anything.

The declaration stays where it is, right after m_splitView, so the initialization order and any warnings about it do not change. Tests in this project reach into private members directly (the window tests use m_ctrlArchiveTable), so I need to grep for any other use of the old timer name before building. Nothing new in behaviour needs a test. The existing suite, including the window selection test that is being extended in the same batch with focus checks for presses on the outline, should still pass unchanged.